The screenshot crop works out where the picture sits in the window with its own copy of the placement arithmetic used for mapping pixels. If the two ever drift apart, saved screenshots cut the wrong region. The screenshot should always crop exactly where the picture is drawn.

Right now doScreenshot grabs the frame, converts BGRA to BGR, and rebuilds the picture's rectangle by hand. The left edge is (widgetWidth - cols) / 2. The top is widgetHeight - (widgetHeight - rows) / 2 - rows, because Qt rows run top-down while the picture is placed from the bottom. The comment there even points to picturePixelAt as the real definition. So the same centring rule, including its integer-division rounding, lives in two places. A change to how the picture is placed, or a flip fix, would silently desync the screenshot.

I'll take the top-left corner from one helper, pictureTopLeft, and build the cv::Rect from that point plus displayedPicture's cols and rows. picturePixelAt should probably use the same helper, so I still need to check it there. I'm keeping the intersection with the shot bounds, since a picture larger than the widget gives negative offsets or spills over the edge. A test should use odd picture and widget sizes of different parity. It should check that the saved crop matches the displayed pixels exactly and agrees with picturePixelAt's mapping, with no off-by-one row.